The autograd tensor code computes sigmoid and ReLU, and their derivatives, through a helper that lives in the neural-network activation kernels. The element-wise map table already handles every other unary op there. That means two separate element paths have to agree on edge cases like NaN and -0.0. It also drags a dependency on the nn layer into autograd. I want sigmoid and ReLU in autograd to go through the same element-wise map path as the other unary ops, with unchanged numeric behaviour, so there is only one definition of each activation.

In the autograd file, `tensor_unary` computes most unary ops with the local `map` helper, which wraps `arr::array_map` and a `vec::MapStep`. Sigmoid and Relu are the exception. They call a separate `activation` helper that makes the input contiguous, allocates an `OwnedBuffer` and runs `nn::activate` over the flat slice. The backward rules in `apply_rule` use the same helper for `SigmoidDeriv` and `ReluDeriv` before multiplying by the incoming gradient. This is the only reason the file includes the nn activations header.

The element table's macro now documents the activation rules: Relu gives +0.0 for -0.0 and NaN, Gelu uses the tanh approximation, and so on. The Python bindings and the native tests are switching from the `Activation` enum to `vec::MapOp`. So the activation rows, including `Sigmoid`, `SigmoidDeriv`, `Relu` and `ReluDeriv`, are probably served by the map table. That makes the extra helper redundant. I will delete `activation` and the nn include, and call `map(x, vec::MapOp::Sigmoid)` and the matching ops instead. They take no parameter, so the default p0 of 0.0 matches the alpha of 0.0 the old helper passed.

I prefer this to keeping a thin wrapper around the nn header. The point is to have one element table. `array_map` presumably handles non-contiguous inputs itself, which makes the explicit `to_contiguous` step unnecessary, though I should confirm that. Tests should pin down a few things:
- forward Relu on -0.0 and NaN gives +0.0;
- ReluDeriv at 0.0 is 0 and at a tiny positive value is 1;
- sigmoid and its derivative are computed on the raw input;
- gradients through both ops match a finite-difference check on non-contiguous views, such as transposes.

Other callers of `nn::activate` still need a look, so the old header can eventually go.